On a database server, when renumbering a station's points or opening a line among them fails partway through, the statements those operations prepared stay allocated on the server connection. Each failure leaves a little more behind for the life of the session. SQLite is not affected. A failed write should leave the server in the same state it was in before the attempt, with nothing still prepared. This matters because the application keeps one connection open for a long time, and these leftovers pile up unseen until someone inspects the server.

In `PuntosEstacion::Renumerar` and `PuntosEstacion::AbrirLinea`, a `Transaccion` opens first. After it, the query that does the work is created: the prepared UPDATE `cambio` in one, and the read `sigue` from `AbrirLectura` in the other. Locals are destroyed in reverse order, so the query is freed before the transaction's destructor runs. On a server, once any statement in a transaction fails, the transaction is aborted and rejects further commands until it ends. Freeing the prepared statement at that point cannot succeed, so it is left behind in `pg_prepared_statements`.

The simplest fix is to declare each query as an empty `std::optional<QSqlQuery>` before the `Transaccion` and assign it afterwards. The transaction then ends first, by rollback or commit, and only after that is the statement freed, on a session that accepts it again. I could instead finish or clear the query by hand on every early return. That spreads the concern across each exit path and is easy to miss when a new return is added. Another option is to have `Transaccion` track the queries made under it, which is a larger change for the same effect. Relying on declaration order keeps the logic as it is. If `Preparar` or `AbrirLectura` fails, the optional simply stays empty and nothing needs freeing. I'll note the reason in a comment at the first site, because the ordering otherwise looks arbitrary and someone could "tidy" it back.

`ImportarLecturas` has the same pattern with its `insercion` query and gets the same reordering. Other functions in this file that prepare statements inside a `Transaccion` probably need the same look. A test should count `pg_prepared_statements` before a failing operation, run it, and check on a server that the count is unchanged afterwards, alongside the existing checks that nothing was written.